Every reference page, the rivers page included, builds all of its controls as soon as the main window is created, even when the user never opens that tab. This slows startup for nothing. Each page's controls should instead be created the first time the page is actually needed.

Right now RivePage is a plain QObject. Its constructor builds Splitter6, DBGridRive and the rich edit straight away, and a separate bind(TDataModule2&) connects them to the data module afterwards. That is why every page pays its construction cost when the window opens. I want RivePage to derive from a shared Page base that takes the tab widget and the AppServices. The constructor then only stores TabRive. The widget-building code moves into a protected build() override, which starts by reading page back from TabRive, and bind becomes an override as well. The base class probably decides when build and bind run, likely on first show. I still need to check that it never calls bind before build.

Since nothing is built eagerly any more, the header's member pointers need nullptr initialisers. Any code that reaches DBGridRive before the page exists has to be reviewed. PageParts is now used by more than the reference pages, so it moves to controls, and the includes on every reference page change along with it. A test should show that constructing the page creates no grid, and that the first activation builds the grid and binds it exactly once.